Member search falls short in two ways. A member is only found by typing the start of "first name last name telephone". A last name, a second first name or a telephone number typed alone finds nothing, and a number typed with spaces does not match. Also, every search term is a prefix of the whole text. A pasted name of tens of thousands of characters therefore gives an enormous document that the store will not accept. Members and their subscriptions should be findable by any word of the name or by the telephone, and no stored document should grow without bound.

Today setSearchParam takes a text and appends every leading part of it, lower-cased, counted in UTF-16 code units, with no limit. A text of n units gives n terms whose total length grows with n squared. A pasted first name of 32,767 characters gives 32,767 terms, far more than a document can hold. The member and subscription search probably feeds it the single string "prénom nom téléphone". A query then matches only when it starts that whole string. That explains why "kouy" or "621 32 21" finds no one.

First I bound the size. I add a constant kSearchTextMaxUnits of 100 and a searchTextCap that keeps that many units. When the last kept unit is a high surrogate, it keeps one fewer, because half a pair is not a character. An emoji at units 100 and 101 is therefore dropped whole, while one at 99 and 100 stays. setSearchParam caps before building prefixes, so it gives at most 100 terms. The query side has to cut the same way. Otherwise someone who types more than 100 characters asks for a term that was never stored. searchQueryTerm lower-cases and then caps, and does not trim, as paginate does today.

For members I add setSearchParamMembre(prenom, nom, telephone). Each field is capped before the three are joined. Capping only the joined text is the obvious alternative, but a 300-letter first name would then crowd out the last name, and "bah" would not be found. It would also not bound the word pieces: a pasted text of hundreds of long, different words would give every word's prefixes, tens of thousands of terms. Capping each field first leaves at most a few long words per field. The joined text is trimmed and lower-cased, then split into words wherever QChar::isSpace is true, so a no-break space separates words just as trimmed() treats it. I add two more pieces: Membre::chiffres(telephone), the digits as stored, and Membre::normaliserTelephone(telephone). Each piece goes through setSearchParam. A QSet drops repeated terms, because "m" comes from both "mamadou" and the whole text. The whole text goes last, so terms.back() is still its longest prefix, as before. Accents stay as typed, so "kouyate" does not find "Kouyaté". All-empty fields give an empty list.

For queries, searchQueryTermMembre treats a text made only of digits and spaces, with at least one digit, as a telephone and removes the spaces. Then "621 32 21" matches the stored "6213221". "+224 621" and "awa 621" do not qualify and are searched as typed. A text of only spaces stays as it is, rather than becoming an empty term.

Other places still need a look. The Membre and Abonnement creation paths must build search_terme with setSearchParamMembre, from the member copy in the case of subscriptions. Their paginate functions must use searchQueryTermMembre, and any other search should probably use searchQueryTerm. Documents already stored keep their old whole-text terms. Since the whole text is still among the new terms, the old matches keep working.

The tests should pin down these points. The 100-unit cap must hold, including both positions of a surrogate pair, and the query must cut the same way. The member terms must hold each word, both telephone forms and the whole text last, with no duplicates and no term over the cap. A pasted text of many 99-letter words must stay at no more than 700 terms and still find "bah". The telephone query normalisation needs its own cases. Database-level tests should confirm that the members page and the subscriptions page find the same people.